When the command-line tool asks whether to replace a hit, it first dumps the file's earlier lines (the detail) and then the question line. The hit shows up with raw markers. This floods the terminal and is hard to read. The prompt should show only the hit line in context, with the hit set off by readable before/after texts that can be configured.

Right now CliHost::ask clears the progress line. If the detail string is not empty it prints it to m_err, and then it prints the question text as it is. The detail holds the file's earlier lines, so every confirmation can push a large block of text into the terminal. The question text already carries the hit in its context, so the detail adds little there. I will stop printing the detail and keep the parameter only to match the interface, leaving it unnamed and adding a comment that says why it is ignored. The question text goes through OutputForm with the marker texts stored on the host. Those default to "<" and ">", and a setter on the header lets callers change them.

Other hosts can still use the detail, since the interface keeps it. A test should check that the prompt has no detail output, that the hit is wrapped in the default markers, that setHitTexts changes the wrapping, and that the answer choices print as they do now.